An alert whose message is long gets its text cut off. For example, an error that reports where damaged data and settings files were moved contains long file paths, and only the first lines are visible. The rest is silently dropped, so the user never sees the full paths or the advice at the end. Alerts should show the whole message whenever the screen has space for it. Only when the text is taller than the available screen should it scroll within the alert, and in every case the alert card has to stay inside the window.

Right now `AlertView::build()` measures the subtitle label with `sizeThatFits` at width `width - 24`. It then clamps that height with `std::min` to `a.textHeight`, the appearance's fixed text height. The window height is the larger of `a.windowHeight` and the sum of the pieces, so the card can grow for extra buttons but never for extra text. A message longer than `a.textHeight` simply loses its lower lines. The label has `setNumberOfLines(0)`, so it could lay out everything if it were given the frame for it.

What I want is for the text to take its natural height, capped only by the room the screen really has. I'll add up the fixed parts of the card: top, title, the two gaps, the buttons and the foot. The room for the text is then the screen height minus a margin at each edge, minus this fixed height, and minus half of the circular icon when `showCircularIcon` is set, because that icon sits above the card. This room is never less than `a.textHeight`, so a tiny screen doesn't shrink the text area below what the kit designed. The text height becomes the smaller of the natural height and the floored room. If the natural height fits, the label goes straight into the card as before. If it doesn't, the label gets a `ScrollView` parent with the text area as its frame and a content size of the text width by the natural height, and the label keeps its full natural height inside it. A plain raise of the cap would still cut off very long texts, and always scrolling would waste space and change the look of short alerts, so this split is the better choice.

There are edge cases. An empty subtitle still gives a natural height of 0. The floor on the room keeps the frame from getting a fractional height bigger than the space. A slightly shorter screen moves a message from direct display to scrolling.

Separately, a single word wider than the line, like a long path, has to wrap inside `Label` instead of overflowing; that is a label change of its own. Tests should show an alert on a 375×667 window and cover two cases. One message has to fit: its label's parent is the card and it is taller than `textHeight`. A dozen copies have to scroll: the label sits in a `ScrollView` whose content height equals the label's height and whose maximum offset is greater than zero. In both cases the card stays inside the window and the label is as tall as its `sizeThatFits` result.